On screen, barcodes in a label come out visibly smaller than the space the text reserves for them at some zoom levels. A QR code at 75 % loses about a third of its size. On screen a barcode should fill its place at every zoom. Printed labels must keep their exact whole-module bars for scanning.

Right now LabelBarcodeHandler::drawObject hands every real barcode to paintBarcode with the default fit, so modules snap to whole steps of the device grid. On paper that is what scanners need. On a screen at fractional zoom, though, modules of 1.15 or 1.44 pixels round down to 1 pixel, and the symbol shrinks inside the rect the text layout gave it. The handler already knows whether it is drawing for the printer: it reads the document's PrinterOutputProperty, but only inside the placeholder branch. I'll move that check above the branch so both paths share it.

I want to keep whole pixels on screen when they cost little, rather than always drawing in proportion. So the painter takes a fit mode. WholeModules is for paper. FillTarget falls back to the plain transform only when whole pixels would change the symbol's width or height by more than MaxScreenDrift pixels. The placeholder behaviour stays as it is. A PagePanel test should render a QR code at zooms from 30 to 200 and check that the dark extent matches the expected size within a few pixels.